A status file edited by hand or damaged on disk can still be misread today. A factor line that has lost its shape is taken for a note, so its factor disappears silently. A "Done" line ends reading, so any lines after it are never checked. In the window, the only damage test is a single forged line. I want every kind of damage named in one warning before anything is asked, including the completed-results question. Nothing should run and no file should change. The window, the console and BOINC mode must all agree on the same cases.

Right now the window test writes one forged line ("299993 | 5*2^109+1") after the range header and calls `initialize()`. It then checks the last box for the "records no true factor" message. The reader itself has gaps. A line that only resembles a factor line is classified as other and passed over as a note. Reading also stops at the first "Done", so a record after it is never looked at. I am changing the reader so that such lines count as malformed and become damage. "Done" will be recorded and reading will continue, and a record that follows it will be damage. A line cut off at the very end of the file, with no final newline, is left to the existing cut by repair_status_file, since an interrupted write is not damage.

The damaged files should be built from a real status file rather than invented by hand. In the window test I first write only the header and initialize. I run `serve_until_idle()` so a whole range is sieved, then extract its factor lines and assert there are more than 200. A shared test helper turns the header and those lines into damaged variants. The console and BOINC tests use the same helper, which keeps the three front ends on identical cases. Together with the forged line, the window sees eight cases, and the size is asserted so the list cannot quietly shrink.

For each case I rewrite the file and clear the boxes. I load two Yes answers, so that if the completed-results question were reached it would be accepted and the run would go ahead. Then I call `start_stop()` instead of `initialize()`, because that is the path a user takes. The checks are: not running, and exactly one warning box whose text equals the case's message. That equality means the helper's messages probably need to carry the window's full wording. Nothing must be asked, `range.runs` must stay 0, and the outcome must not be completed.

I also check the files. ZudStatus.dat must equal the damaged text byte for byte, no "ZudStatus.dat~" backup may exist, and Zud.dat must still match small_Zud.dat. A reader that took the damage for a finished range would show up as a question, a run, or a changed file, so these checks together rule it out. The test is renamed so that it covers damage in general, not only a forged record.